When a conversion narrows values, for example 8-byte values into 4-byte ones, the vectorised path lines up its blocks only to the target. The source side, which carries more bytes, can then be read with loads that straddle cache lines. Alignment should follow whichever side is wider. The conversion tests also need to cover this: they always read from the caller's own source buffer at whatever alignment it happens to have. Nothing checks that very large targets, which take a different path from small ones, give exactly the same bytes.

Right now SpanOfBlocks is templated only on the target type. It measures the target's misalignment against kVectorBytes and sets the lead so that block stores fall on vector boundaries. For a narrowing pair, the source is the side with more traffic, and its loads can cross cache lines on every block. I am changing it to take both pointers and both types. It will align whichever side is wider, then derive `aligned` from the target at `span.first`, so the store mode is chosen from the real target address. ConvertArray's call site changes to pass `from` as well. I am also raising the benchmark repetitions from seven to fifteen, because the difference I am measuring is small and noisy.

This makes the source address an input to the block split, so the tests have to vary it. CheckOutOfPlace currently passes `source.data()` straight through, so every run uses one arbitrary source alignment. I will give it a `sourceShift`. It copies the source into a buffer with 128 bytes of slack, at that many bytes past a 64-byte boundary. The expression rounds up to the next boundary, and when the buffer is already aligned it adds a full 64. That still fits inside the slack, because `sourceShift % 64` is at most 63. The default of zero keeps other callers unchanged.

In OutOfPlaceMatchesModel, I am replacing the single list of target shifts with pairs. The pairs mix even and odd offsets on both sides, for example {1, 8}, {4, 3}, {16, 1} and {24, 56}. That covers every combination the new rule can produce: source aligned with the target not aligned, the reverse, and neither aligned, which should run the blocks from the first value with unaligned stores. A pair like {32, 24} keeps both sides on a multiple of 8 but off the vector boundary.

The streaming branch runs only when `count * sizeof(D)` reaches kStreamingBytes. The existing tests probably never get there. The new test converts about 36 MiB of 8-byte targets, plus a ragged 37 values past a whole multiple, so the tail runs one value at a time. The reference is built from pieces of 1 << 16 values, which probably stay under the streaming threshold and so go through the cached stores. The source is filled with SourceValues for all but 64 values, and the rest are zero-padded.

For each variant that SetConvertVariant accepts, the whole conversion writes to `&whole[8]`. That offset puts the target 8 bytes off whatever alignment the allocator gave. The output must match the pieces byte for byte. The same check then runs in place, with the source copied over the target region first, because widening in place has to avoid overwriting values it has not yet read. The test ends by restoring ConvertVariantAuto, as the overlapping-buffers test does, so later tests are not left on a forced variant.